Every effect stage that takes an LFO works out for itself how the LFO mode maps to the targets it drives, and the comb filter does this through its own private mode enum. Because of that, the stages can disagree about what a mode number means, and each stage repeats the same logic. The comb filter should read its LFO mode, and decide whether to swing half or full, the same way the other stages do.

Right now the comb filter declares its own anonymous enum (modFrequency, modFeedback, modBoth, modNothing) and compares v.combLfoMode against it to get modulatesFrequency and modulatesFeedback. It gives PerSampleLfo only a bool saying whether anything is modulated, and it asks for nextHalfSwing(i) on each sample. The new wave folder and high-pass stages build PerSampleLfo from the mode itself plus a halfSwing or fullSwing choice, so the comb should move onto that same form. I'll drop the local enum and get the two flags from the shared helpers lfoModulatesFirst and lfoModulatesSecond. The mode and halfSwing go straight into the PerSampleLfo constructor, and each sample reads lfo.next(). The mode numbering has to stay the same, because the benchmark still uses 2 for both targets and 3 for neither. The helpers should give first for 0 and 2 and second for 1 and 2, and I need to check that in the shared header.

The clamping of q and the feedback stays as it is. The only thing that moves is where the swing value comes from. If the mode is 3 the LFO should give back zero, or at least its value should go unused, so the static path must come out exactly as before. A test should check that a comb pass with mode 3 is unchanged by the LFO depth. It should also check that modes 0, 1 and 2 move only frequency, only feedback, or both, with the half-swing scale kept. The benchmarks cover both the static case and the swept one.